The test suites call ForceDirectories and DeleteFile and throw away what they return. The compiler now warns about these ignored results, so the build is noisy. Also, a folder that fails to appear during setup goes unnoticed and leaves a confusing failure later in the test. The tests should build cleanly, and a setup folder that cannot be made should be reported where it happens.

Across the test files, ForceDirectories and DeleteFile are called as bare statements. In this file that happens in the symlink test and in the picture-to-CXT test. Both functions return a result, and probably they are now marked so that discarding it is flagged. That is why the calls need attention. The two functions need different treatment, though. ForceDirectories only sets up a precondition: the "real" folder must exist before the link points into it. Its result is worth checking, so I wrap it in EXPECT_TRUE. A failure then names the folder instead of showing up later as a strange symlink or encode failure. I use EXPECT rather than ASSERT here, partly because some of these calls sit in SetUp. Setup code elsewhere already relies on ASSERT_TRUE where the next step cannot proceed.

DeleteFile is different. Its target often may not exist, such as a record file before the first run, a send log inside a loop, or Control.cmd after a refused command. Asserting success there would create false failures. So I discard the result explicitly with static_cast<void>, which shows the deletion is best-effort on purpose. The same split applies to every other test file that makes these calls.